The main window builds and owns the mail checker itself. To do that it has to take the socket, the connectivity check and the new-mail sound as its own inputs, none of which it otherwise uses. That makes the window hard to build without a live checker, for example in tests. It also ties the checker's lifetime to the window's, although the window only needs to show runs and pass on clicks. The checker should live beside the window, owned by the application, and be joined to the window afterwards. The window should keep working the same for the user.

Today MainWindow's constructor creates a std::unique_ptr<MailChecker> from parts.socket, parts.clock, parts.connectivity, parts.newMailSound and its own RunPresenter. It then builds SettingsPageController, TrayControls and TimerControls right away, because each needs m_checker->recheck() or m_checker->alarm(). So the window's Parts struct carries socket, connectivity and newMailSound only to hand them on. The application object reaches the checker through m_window->checker(). The window knows what the checker works with, when it should only know the checker as the thing it shows and sends clicks to.

I want the window to take only what it uses itself. The presenter stays the checker's view. The application owns the checker next to the window in its own unique_ptr, and the checker is handed to the window through a single attach(MailChecker&) call. I considered passing the checker into Parts. That does not work, because the checker is built with the window's presenter as its view, so it can only be made after the window exists. Building in two steps breaks that cycle. The clock stays in Parts because RunPresenter still needs it, and it becomes const Clock&. Beeper stays for refused key presses, with a comment saying so.

Everything that needs the checker moves into attach(). The settings controller, the tray controls and the timer controls are created there, and a new wireChecker() connects the check, cancel and delete buttons to the checker's slots. It also reacts to the controller's switches: turning off delete functions disables the delete button, the tool-tips switch applies tool tips, and turning off continuous alarm stops the alarm. For this the window has to keep references to the tray and the secret entry, which the constructor used to read straight from parts. TrayControls changes to a Parts struct that takes the checker, plus callbacks to bring the window to the front and to close it. That way it no longer includes MainWindow.h or RunPresenter, and it detects the end of a check run from the checker's RunTracker ended signal instead of the presenter's activity change. The unused tabStrip() and help() accessors can go. A runInProgress() helper is declared to keep the mail page's buttons busy during a run or during the delete confirmation; its body and callers still need to be written and checked.

The edge case is the window before attach(). applyThemeColours can run during construction, before any timer controls exist, so it has to check m_timerControls for nullptr. That is why the controller pointers and m_checker start out null. Anything else that dereferences m_settingsController, m_trayControls or m_checker before attach needs a look, including menu actions and enableMailButtons. The application must call attach() before showing the window and must destroy things in the right order. Its members as declared put m_checker after m_window, so the checker is destroyed first, while the window's child objects may still hold connections to it. Qt drops connections when the sender or receiver object is destroyed, so this is probably fine, but I'll check it.

Tests should pin down a few things. A MainWindow built without attach survives a theme change. After attach, the check, cancel and delete buttons reach the checker. Switching off the continuous alarm stops a sounding alarm. The tray's checkEnded runs only when a Checking run ends. ConnectionControl also moves from RunContext to an explicit Context, so its tests need the new constructor.